The huge-page fault test for page buffers made on a worker's thread works, but it is harder to read than it should be. Its comments are long and repeat each other. The thread body does bookkeeping beyond the allocation it is meant to measure. The stream on the transparent-hugepage setting stays open for the whole test, including while the death-test children run. I want the same test, with the same skips, thresholds and expected exit codes, written more tightly. The measured thread should do only the allocation and its fault counting, so the test stays easy to trust and maintain.

Today the test opens `/sys/kernel/mm/transparent_hugepage/enabled` into a named `std::ifstream` and reads one line into `modes`. It skips when that line is empty or contains "[never]". The named stream lives until the end of the test body, so it is still open across every `EXPECT_EXIT` fork, even though it is needed for one line. I can read that line through a temporary stream passed straight to `std::getline`, which accepts an rvalue stream. The file is then closed right away. A missing file still leaves `modes` empty, so the skip path stays the same.

Inside `bufferFaults`, the worker thread declares its own `rusage before, after`, calls `getrusage(RUSAGE_THREAD, ...)` around the malloc and memset, subtracts `ru_minflt`, and writes the result to a captured `long taken`. I'd rather the thread only fill the two samples. So I declare `before` and `after` in the enclosing scope and capture them by reference, and compute `taken` as a const after `join()`. The join orders those writes before the read, so this is sound. The subtraction needs no thread-local data once both samples exist. Counting stays per thread, because both `getrusage` calls still run on the worker, bracketing exactly the allocation and touch.

The comments shrink to the essentials. Huge pages come only where the kernel gives them on request. Counts are taken in fresh processes with new heaps. The exit mapping is 0 under 100 faults, 1 over 900, else 2. Nothing about the thresholds, `kBytes`, the advise and stop calls, or the `std::exit` mapping changes. The existing `EXPECT_EXIT` expectations are the check: they should pass exactly as before, on hosts with and without huge pages.